The main window's "&Einzelne Termine ..." command in the management menu should open the dialog for single appointments, much as the holiday, school-holiday, name-day and appointment-group commands already open theirs. The dialog should start on the appointment group the calendar is currently showing, not some arbitrary group, so the user edits the entries they are looking at. An appointment added and accepted must be saved to the appointments file once the dialog closes. An entry that is started and then cancelled must leave the file exactly as it was.

The main form already has tests showing that the holiday, school-holiday and name-day commands open their dialogs, and the appointment-group dialog is wired in too. The single-appointment command, the action named MIVerwETermine, needs the same treatment. I still need to check what triggering it does today. Either way, the command has to exist with the text "&Einzelne Termine ...", be enabled, and open TDlgTermineEinzelne modally.

The important choice is which group the dialog opens on. The dialog exposes AktGruppe(), and the calendar layout knows its group through LayoutKalender()->TerminGruppe(). I want the dialog to start on that group. Defaulting to the first group in the list would often show a different set of entries than the one on screen, and the user would have to switch by hand. So the main form passes the layout's current group in when it builds the dialog. If the layout can have no group at all, I need to look at how the dialog handles a null start group, probably by falling back to its own default.

Persistence has to follow the close of the dialog. The user can add an entry with BtnNeu, fill in text and begin and end dates and times in the TETerminFelder, and then accept or cancel before pressing BtnSchliessen. Only a real change may reach the file. A cancelled new entry must not count as a modification, otherwise the file would be rewritten for nothing. I'll check whether saving belongs in the dialog's close path or in the main form after the modal run returns. In either place it should depend on the data actually having changed. The calendar view probably also needs a refresh after a save so the new entry shows up. I'll verify that separately.

The test drives the command through the action, not by calling a slot directly, so it also covers the menu wiring. It first checks that the action exists, has the expected text and is enabled. On the first run it records the dialog's AktGruppe() and compares it by identity with the layout's TerminGruppe(). In the same run it starts an entry and cancels it, then confirms the file state from Stand(pfad) is unchanged. On the second run it accepts an entry "Arzt" on 12.6.2030, 10:00 to 11:00, and expects the file state to differ.

To make sure the data really reached disk and did not just sit in memory, the test re-reads ETermine from the file. It then looks for an entry whose text is "Arzt" and whose begin equals the date plus 10:00. The test needs includes for the single-appointment dialog, its field widget, the date-time picker, the calendar layout and the appointment data.